The rule for when the next update check is due, and the rescheduling after a check, exist twice: in the main-window helpers and in the update-check code. The two copies can drift apart. Keep one, in the update-check code, so the timer, the options' "Check now" and the main window's buttons all follow one rule.

The main-window helpers declare and define UpdateCheckDue and ScheduleNextUpdateCheck. The update-check module already has its own UpdateCheckDue, and RunScheduledUpdateCheck repeats the rescheduling inline. The helper copy of ScheduleNextUpdateCheck is void. It uses ctx.clock without checking for null, and it ignores whether WriteSettings succeeded. The inline version returns false when there is no clock or the settings could not be stored. I move ScheduleNextUpdateCheck into the update-check module with that bool result and have RunScheduledUpdateCheck call it. Then I delete both helpers here rather than forwarding to them, because forwarding would keep two public names for one rule.

Every caller of the removed helpers, probably the main window's timer code, has to include the update-check header and may now see a false result. That still needs a check. The same pass wires the main window's buttons through ProgramActions, so the options' "Check now" and the timer run the same check. Tests should cover three cases: NextCheck becomes today plus CheckDays at midnight; ScheduleNextUpdateCheck returns false with no clock or no settingsIni; and RunScheduledUpdateCheck reschedules whatever the check found.